Two hosts can run at the same time with the same key and the same key state file. Each keeps the highest stamp it has taken and writes it back, so whichever writes last can lower what the other recorded, and a later restart may then take a key block an earlier run already took. A state file that cannot be used is also only reported once the first key block comes in. A host should hold its key state file for as long as it runs. A second host on that file, or a host whose file is unusable, should refuse to start and say why.

Today the default host finds its state file lazily, when the first key block arrives. A host given a file through setKeyStateFile reads it at once. Either way, listen succeeds no matter what the file holds. The session tests rely on this. DefaultHostKeepsTheHighestStampOfItsKeyPair writes a value one past the allowed maximum into the file, starts a host, sends a fresh key block, and expects "SERR" along with a protocol error that names "key state file" plus the path. Nothing prevents two HostServer instances from sharing a file, so each one's idea of the highest stamp is only as good as the last write.

I want the state file opened and exclusively locked as part of listen, and kept locked for the server's whole life. listen should then return false, with errorString saying why, when the lock is taken or the contents are not a stamp. I prefer a lock held through an open descriptor over a marker file or a check at the first block. The lock goes away with the process or the object, so a crash leaves nothing stale behind. It also fails at startup, where an operator sees the message, instead of silently on some client's connection. A non-blocking flock conflicts between two descriptors even inside one process, which lets the tests exercise it with two HostServer objects.

This breaks ReplayedSessionIsRefusedAtTheKeyStage. There the "restarted" server is pointed at the same state path while the earlier server is still alive, so it would now be refused at listen. The test is really about a restart that reads the file as the previous run left it. So I copy the state file to a separate restarted.state after the earlier run has written it and point the restarted server at the copy. The stamp logic is still checked the same way: the replay is refused with "key block stamped before the host started".

In the default-host test, the restarted server goes into its own scope. Inside that scope, a second server with the same key tries to listen. It should fail, and its errorString should contain "another host is running on the key state file " followed by the path. Closing the scope destroys both servers and releases the lock. Only then is the overflowing value written and the "broken" host started. That host should now fail listen, with the file path in errorString, instead of answering a block with "SERR". The comment above the test needs updating to match.

Edge cases to keep in mind: an empty file, just created or left by a host that stopped before its first write, has to count as "no earlier run" rather than an error. That matters because opening with create will now produce empty files routinely. The missing folder under XDG_STATE_HOME still has to be created. Because the file is opened at listen, setHostKey has to come before listen so the default file belongs to the right key. The program-level tests probably need the same checks against the real binary: a second instance refused, and a state file it cannot keep.